When a line holds many items with very large unit prices and quantities, the summed amounts run past the 64-bit range and wrap to negative values. The record amount, the selection total in the line report, and the computed line totals all show garbage. These totals should stop at the largest representable amount instead of wrapping, so that huge projects still show a sensible, maximal figure.

The record amount, the selection total written by WriteLineReport, and ComputeLineTotals all sum per-item amounts in a signed 64-bit value. With enough items at the maximum unit price and quantity, that sum overflows and comes out negative. I want the accumulation to saturate at std::numeric_limits<std::int64_t>::max() instead. I will probably do that with one shared saturating add helper, so the three paths cannot drift apart. Widening to a bigger type would only move the problem and would change what the report prints. Each product of price and quantity may also overflow before it is added, so the multiplication needs the same clamp. Negative amounts should likely clamp at the lowest value for symmetry, but this case only exercises the upper end.

For the test I am adding a golden file with one line of 210 such items. The comment on it says the sum passes 64 bits from the 200th item onward. The test checks that the file loads with status 0, that lineCount is 1, and that there are 210 items. It then checks that RefRecordAmount and the return value of WriteLineReport both equal the largest value, and that the report text starts with '9' rather than a minus sign. Last, it runs ComputeLineTotals over selection {1, 1} and expects lines[0].comment to be "1"; I still need to confirm what that summary field holds.